The AVX2 BGR-to-YUYV row converter has two statements whose layout does not match the project's formatting style. The `k.wyBK` constant setup wraps its last argument onto a second line even though it fits on one. The first-block `sixteen` call is indented so its continuation lines sit at an unnatural column. The file should be reformatted so the formatter reports it as clean and future diffs carry no whitespace noise. Nothing about the conversion's behaviour, output or performance should change. This is formatting only.

Two statements in `BgrToYuyvRowAVX2` are out of step with the formatter. The `k.wyBK` initialiser builds sixteen 16-bit lanes alternating `YB` and `LiftY` through `_mm256_setr_epi16`, but it pushes the final `LiftY` onto a continuation line. The neighbouring `k.wyGR` initialiser, built the same way, is already on one line. The head-block call to `sixteen` passes `bgr`, `yuyv`, `k` and a nested `_mm256_inserti128_si256` expression. That expression combines `head`, the first 16 bytes shifted left by 4, with an unaligned load from `bgr + 12` into the upper lane. Its continuation is indented relative to the inner call, which is not how the formatter lays out such a call.

I'll let the formatter's own output decide the layout rather than hand-tune it. For `k.wyBK` that means joining it onto one line, the same shape as `k.wyGR`. For the `sixteen` call it means breaking after `k`, so the `_mm256_inserti128_si256` call starts on its own line aligned under the first argument, with its inner arguments aligned beneath it. I could instead fix only the worse of the two, or also reflow the `k.wcGR` and `k.wcBK` lines. But those already wrap the way the formatter wants, so touching them would add churn without bringing the file any closer to a clean check.

No semantics change. The argument order, the lane constants, the shift of 4, the `bgr + 12` offset and the insert index 1 all stay exactly as they are, and the comments around the head block are left alone. There is nothing new to test. The existing conversion tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment, but whether they do still needs a look.